The archive demo's source no longer matches the project's formatter output, so a format check flags it and any later edit pulls in unrelated whitespace churn. The code should be reformatted to the configured style, and nothing about how the demo behaves should change.

Two spots in RunArchiveDemo disagree with what the formatter now produces. The first is the statement that builds the temp directory path from temp_directory_path plus a "zel-demo-archive-" suffix with a random number. It sits on one line that runs past the column limit, so the formatter wants to break it after the `=`. The second is the printf that reports whether readmeIn is the head of both lists. Its "yes" : "no" ternary is split awkwardly across two lines, even though it fits on one. The related layer-order test has the same kinds of drift: array alignment, a wrapped push_back, and a split condition. That suggests a tree-wide formatting pass, probably after a change to the style configuration.

I'll run the formatter instead of editing by hand, so the result matches what the check expects. Nothing about semantics changes: same expressions, same strings, same output. The existing demo and test runs are enough to confirm that, and a clean format check is the real pass condition.